Numbers in the status bar, device log, figure tables and JSON output change with the process locale: where the decimal mark is a comma, "16.8 MB" becomes "16,8 MB" and JSON numbers become invalid. Every number should read the same in every locale.

Each of these files formats decimals its own way. This header declares GroupedNumber, and its source file builds it from std::to_string with commas inserted every three digits. The same source has a private Format wrapper around snprintf. The device code has another Format helper, the pixel statistics code has Plain and its own FixedText, and the panel code calls snprintf directly. snprintf's "%f" follows the C locale's LC_NUMERIC, so the decimal mark depends on whatever locale is active. That is the root cause. The pixel statistics file also pulls in this header only to reach GroupedNumber.

I will move GroupedNumber into one shared number-text module, along with locale-independent fixed, shortest and JSON forms, and delete the scattered helpers. This header will include that module so existing callers of GroupedNumber through it still compile, and its comment will state the locale guarantee. A test should set a comma-decimal locale and check that ThreeFigures, RateSectionText, DescribeTiming and FormatTemperature still use '.'. It should also confirm that GroupedNumber(390625) still gives "390,625" and that numbers below 1000 get no separator.